Opening a file as a book today only checks its name and size, so a binary file (an image, an archive, a file of NUL bytes) gets loaded and shown as garbage with no warning. Before reading, the program should notice when a file does not look like a text book and ask the reader whether to open it anyway. This matters because a wrong file picked by mistake should not silently become the open book. An RTF file that really is RTF must not trigger the question. The command-line converter should still read such a file, but with a note.

CheckBookForOpening now only looks at the name and size. It returns NotValid, TooBig, SizeQueryFailed, Empty, AskOnePiece or Open, and nothing looks at the bytes. I want a content check that runs only when the size checks would let the file through, meaning Open or AskOnePiece. So I move the present body into a private CheckBookSize and wrap it. The wrapper samples the file with SampleBookEncoding and asks LooksLikeTextBook from the content module. An RTF name counts as text when "{\rtf" is within its first 1024 bytes. A file that cannot be opened or read counts as text, so the load still reports the real error. If the file does not look like text, the verdict becomes a new AskNotText with its question. I keep the size verdict in a separate SizeVerdict field, because a Yes answer has to fall back to it, and that fallback may itself be AskOnePiece with its own question. OpenNotTextAnyway restores that verdict and its text, and returns any other check unchanged. I also add a LooksLikeText flag to make the state plain.

Callers have to handle the new verdict. The GUI flow description gains a query that stops on No. The converter prints a note and goes on, and its switch needs an AskNotText case. The test files for the size limits were sparse and will now be taken as not text. They need real text, and the RTF one needs a real "{\rtf" header. The edge file of NUL bytes should pin AskNotText with a SizeVerdict of Open.